At program start, the recoveries of interrupted work each list the work folder separately, and each one clears away the leftover hidden temporaries of killed steps as soon as it finishes. So the first recovery can remove leftovers before a later recovery has looked at the folder. I want startup to read the work and data folders once for all of its recoveries, and to remove the leftovers only after every recovery has had its turn.

Today ReadWorkJournals walks the folder with fs::directory_iterator and ends by calling platform::RemoveLeftOwnTemporaries on it. Recover, behind RecoverSetAsideData, also sweeps every folder from DataFoldersIn(scope) before it returns. In SetUpEnvironment, RecoverSetAsideData therefore sweeps before RecoverInterruptedDataSteps even lists the journal folder. Each recovery also reads the directory again on its own. The fix is a shared TRecoveryListing built once from SystemDef.TempDir and the set-aside scope, with a sweep the caller runs at the end. I'm adding a ReadWorkJournals overload that takes the folder's names instead of iterating. Recover and the step recovery get listing-taking variants that leave sweeping to the caller. The path-based entry points keep working: each builds its own listing, recovers, then sweeps, so lone callers behave as before. The old ReadWorkJournals sweeps through a listing made with an empty scope, which I expect limits it to the work folder, as it did. That needs a check in the listing's code.

With a shared listing there is a new edge case: a journal listed at start may already be settled and deleted by an earlier recovery. The reader has to skip a path that no longer exists rather than refuse it. I check with symlink_status so that a dangling link is still looked at. A test should set up both a set-aside journal and a step journal with leftover temporaries. It should confirm the temporaries survive until the final sweep, and that a journal gone since listing is neither refused nor reported.